Dialogs that put their Confirma/Cancela buttons on an inner panel create each button on the form and then move it onto the panel by hand, restoring its geometry afterwards. This is repeated boilerplate and easy to get wrong. Buttons should be created on the panel directly.

In TFrmColetaCampoCSEG's constructor, CriaBotao makes btConfirma and btCancela as children of the form itself. A loop then saves each button's geometry, reparents it to pnCSeg and sets the geometry again. The same loop appears in the card-collection dialog with pnCartao. The cause is that the shared helper in TFrmMod offers no way to choose the parent. I would rather give CriaBotao an optional painel argument that defaults to null and falls back to this. That keeps every other caller unchanged and removes the reparent dance, instead of copying the loop into yet more forms.

The tab order setup, LigaClique wiring and positions stay the same. While I'm in TFrmMod, the repeated 1 ms single-shot "TClique" timer construction in several forms can move into a helper too. That helper runs the action under Protegido. The card dialog's timer previously wasn't guarded, so that is a small behaviour change worth noting. A test should check that both buttons are children of pnCSeg with geometries (15,80,130,32) and (155,80,130,32), and that the Enter and accelerator keys still press them.